The diagnostic trace is used from more than one thread, for example the window's worker and a background thread. Concurrent writes can tear or lose lines, because writing a line sets shared text and then flushes it. Each line written from any thread should arrive whole and none should be lost, so that the session log and captured trace can be trusted.

Today DiagnosticTrace::Write stores the text in a member, text_, through SetText and then calls Flush. Two threads writing at the same time can overwrite text_ between those two steps, so one line goes out twice and the other never goes out. Echo pushes onto lines_ with no guard, and StartCapture and StopCapture flip capturing_ while others may be reading it. Captured returns a reference into a vector that another thread can still be growing.

I will drop the SetText/Flush pair so that Write takes its text directly. I will add a mutex around capturing_ and lines_, and Captured will return a copy taken under the lock. Other callers of SetText or Flush probably exist and still need a look. The header comment needs updating too. The test should have one thread Write and another Echo 500 distinct lines each while capture is on, then check that the captured set holds exactly 1000 distinct lines.